Every document-changed push builds the whole page JSON in its own new string, and that text is then carried into the bridge frame as well. For large documents this means an extra allocation and copy on each edit. The document text should be written straight into the outgoing frame, so that push stays cheap.

At present DocumentPageText::write builds a local head string with appendPageJson. It finds the empty "tracks" list in it and returns a new std::string. That string holds the head up to the list, each track's text (reused from byId when the track did not change) and the rest of the head. The code reserves room from lastSize to cut regrowth, but it still allocates one fresh string per push. BridgeHost then passes that string to pushWritten, which probably copies it into its own frame. I will change write to append into a caller's buffer and return bool. The head string becomes a member so its capacity survives between calls, and lastSize goes away because the caller owns the output buffer.

BridgeHost then calls pushWritten with a callback that writes into the frame. When write returns false it falls back to appendPageJson(frame, documentJson()), where it used to go through push. I still need to check that pushWritten has an overload that takes a callback. The contract that matters is this: on false, out is left untouched. That holds because the search for the list happens before anything is appended. On true, the text is appended after whatever out already holds and does not replace it. The test should pin down both: after a "[" prefix the output equals "[" plus the whole document, and passing a full documentToJson root leaves "x" unchanged.